An errno's message text can only be had as a freshly built string. Callers that compose messages, such as the path error messages in the I/O layer, have to allocate a temporary and then concatenate it. They should be able to append the lower-cased text straight into a buffer they already have, so nothing is allocated when that buffer has room.

Today errnoText builds a std::string from strerror and lower-cases the first letter when that letter is upper-case and the second is not, so acronym-led messages keep their case. pathError then joins op, path, ": " and that string with operator+, and that string is a temporary made only to be copied in. I want an appendErrnoText(out, err) that writes strerror's text onto the end of out. It then applies the same case rule, but at the offset where the text starts rather than at index 0. All the checks have to be measured from that saved offset, at and at + 1. Otherwise an upper-case letter already in the caller's prefix would be misread, or an index would fall past the end.

errnoText becomes a thin wrapper over the new function, so there is one copy of the rule. The header needs the declaration. On the path side, an appendPathError can build the message in place through out.append and appendErrnoText, and pathError wraps it. A test should pin down appending after a non-empty prefix: the prefix stays untouched, the first letter is lowered, and an all-caps start is left alone.